When the wizard's schematic import is refused, for example because a block is a latch or a flip-flop, the user gets no useful explanation. The wizard should say why, using the reason the library gives ("only combinational schematics can be imported" and so on). The sequence must stay empty so that a half-import does not look like success.

Today the library records a refused schematic's reason only in generating.log. The CLI and the wizard can only say that no sequence came out. The library tests and the CLI tests now expect a last-refusal text that stays available until the next computation and is cleared by a success. So the wizard should show it too. When ImportSchematic gets the empty text, it should ask the library for the refusal and put it into the CEditLPDlg missing label, behind the Russian prefix "Схема не дала логической последовательности: ". Reading generating.log back would also work, but that depends on the file and on how it is laid out. The string the library hands over is the direct route.

The wizard test writes a small latch.sch: an input D, an output Q and one block XLXI_2 of type ld. It points Page1 at LODEX_BIN_DIR so the real library loads, runs the import under WithModal, and reads the label text. It expects exactly "a block is a latch (ld, XLXI_2): only combinational schematics can be imported" behind the prefix, and an empty Sequence(). The existing test for an unusable library still needs to pass, so a missing refusal symbol probably needs a fallback message.